When a cell in a table file is not a number, the conversion error names only the bad text. The user can't tell which column, line or file it came from. The error's detail should say that, for example "in column 2 on line 4 of a.csv".

Today ReadRow splits the line and calls CellValue for each chosen column, and CellValue passes the cell text to ConvertDataField. The resulting error says only that the text is not a number. The reader has no line number or file name to add. ParseTableFile knows both, and CellValue knows the column index. So I am giving ReadRow a `where` string, such as " on line 4 of a.csv", built by the caller. CellValue then adds the 1-based column in front of it and passes "in column N … is not a number" to ConvertDataField. I am passing ready text rather than separate line and file arguments because ConvertDataField is shared with the data-file reader, whose detail takes the same form.

I default `where` to empty so other callers of ReadRow still compile. Their detail would then go straight from the column to " is not a number". In RatioAndAngle the second value reuses first, so only two columns are converted. A test should feed a bad cell and check the detail names the 1-based column, the line and the file name without its folder.